The processing menu of the EEG tool offers filtering, ASR, MARA, CAR and re-referencing, but it gives no way to run ICA or to inspect the resulting components. Users need to decompose a recording with ICA and review its components from the processing menu. The menu test should reflect those two new entries.

The test currently pins the exact list of action texts in `v.ui->menuprocesar`. The list runs from "aplicar ASR" to "re-referenciar a la media", then a "|" entry, which I read as the separator, and then "aplicar analisis frecuencial" and "ver ERP". Adding ICA means two actions: one to compute the decomposition ("aplicar ICA") and one to inspect components ("revisar componentes"). Both belong with the preprocessing steps, before the separator, not among the analysis actions after it, because reviewing and removing components cleans the data.

Because the test compares the whole list in order with QCOMPARE, it will catch a missing action, a typo in the text, or an action placed on the wrong side of the separator. The UI form and the slots that handle the two actions are probably updated elsewhere. The `menucargar` check stays as it is.